The main-window tests set up their own stored project and their own program folder linked to the fixture database. Other test suites, such as the startup and window-size tests now being added, need the same setup. Make it shared test support so each suite does not repeat it.

TestMainWindow currently stores a project inline. It creates a TProjectList, adds a new TProject with the given name, marks the project and every item dirty, and saves. Its start() builds a "prog" folder beside the fixture's database and links data/KOVAUTF8.FDB to it, because the window connects to the database beside the program. More tests are coming that need the same steps, and some of them probably have to configure the project before it is saved. So I am moving both into free functions in the shared test helpers. StoreProject takes an optional setUp callback that runs on the project before it is added and saved, and it returns the project's OID so callers can refer back to it.

ProgramDirFor takes the TestDatabase and returns the folder path. It ignores what mkpath and link return, which is the same as today's inline code does. The main-window test then becomes thin wrappers around these two functions. The header needs forward declarations for TPrintItem and TProject, and it should include <functional> for std::function unless that already arrives through another include. Existing tests should keep passing without any change to what they check. It is also worth running a test that uses setUp, to confirm the callback really runs before Save.